Today there is no record of which imports of dish data were made into a destination: nothing says when, by which operator, from which file, or what was written or refused. We need every Importacao call, including failed ones, on record with the client's origin. That must work on older destinations and when the request is handled on the module's worker thread.

RdmImpoPrato::handle wraps each request in a std::packaged_task that runs on the Worker's thread. Anything the caller set up as thread-local context, such as the import origin the HTTP server reads from a request header, stays behind on the calling thread. So I capture ImportOrigin::current() by value into the task's lambda and reinstate it there with an ImportOrigin::Scope. That way the history recorder, which reads the origin current on its own thread, sees the client's file and operator. Passing the origin through the wire arguments instead would change the twelve-argument Importacao contract, so I don't.

When the Worker opens the destination, I call ImportHistory::ensureTable so that a destination created before the history gets HISTIMPO. If that fails, for example on a read-only database, I only report it with reportFailureDetail and keep the connection. Readings still work, and imports will fail when they try to write the history row. Tests should pin down that the origin arrives through both transports, that an older destination gains the table, and that failed imports still get a row.